Playlists named by a network address, such as an http URL ending in .m3u or .pls, are refused today and nothing is added. Users expect such lists to be downloaded and their entries appended, just as local lists are, through both the reader functions and the automation members.

Right now ReadM3UList and ReadPLSList check IsRemoteListName first and return kRemoteListRefused without doing anything. The automation members then map that result to E_NOTIMPL through ListMemberResult. My plan is to have both readers hand such a name to a fetcher, ReadRemoteList, which downloads the body and reads it with the matching reader. That replaces keeping a separate refusal path. The constant goes away, and the header comment changes to say the readers fetch remote lists. The PLS comment should also say that a failed download gives 1. AppendM3UToPlaylist and AppendPLSToPlaylist go back to returning S_OK, so the list_members include is no longer needed there.

In this test file, the block that expects kRemoteListRefused and an unchanged current directory has to go. Its expectation no longer holds, and a real fetch of an unreachable host does not belong in a unit test. The local cases stay as they are, and PlaylistCount should still be 1. The automation test still needs to pin down one edge case. An address with a query after ".m3u", like "?id=3", has the extension "m3u?id=3". It is added as a stream entry, nothing is fetched, and no event fires.